In the preset dialog's tree of presets, pressing Enter on the node that has keyboard focus but is not selected yet does not choose that preset. Enter should pick the focused node the same way a mouse click or selection change does, so keyboard-only users can choose presets.

Right now itemActivated on PresetTreeView goes to the same slot as itemClicked, PresetTreeViewClicked. That slot reads the PresetRowRole row, checks it is within PresetTable and differs from FPreset, and then calls Choose. Mouse clicks work because a click also selects the item. With the keyboard, though, a node can be current without being selected. Enter on it reaches the click path, and the earlier part of PresetTreeViewClicked, which I still need to re-read, probably expects a selected item, so nothing useful happens. The tree's selection and change signals, which go to PresetTreeViewChange, never fire either.

I'll give activation its own slot, PresetTreeViewActivated. It ignores a null item. If the item is not selected, it calls setCurrentItem with ClearAndSelect, so choosing goes through the normal selection-change handling rather than a second path. If the item is already selected, it passes to PresetTreeViewClicked as before. A test should press Enter on a focused, unselected preset and check that it becomes selected and chosen, and that Enter on an already selected node still behaves like a click.